The mouse handlers for the main drill surface and the image slots still read the current step record by raw column positions: (8,3) for the step kind, (11,1) for the Shift digit, 182 for the jump, 101–105 for the pointer, 151 and 157 for slot 5's position. These numbers are scattered, easy to get wrong, and repeated across the other input handlers in slightly different forms. I want these handlers to ask the step record for named facts, such as its action, kind, pointer, jumps and slot positions. Each field's layout should then be defined in one place. Behaviour must stay exactly as it is.

Today this file pulls everything from the step record through desktop::recField and desktop::recNumber with literal offsets. bandOrDrag compares the three characters at column 8 with "004" or "005" and compares the digit at column 11 with the Shift state. Label4_MouseDown checks the two-character codes at 6 and 4 against "EE", the jump at 182 against "0", and the action at (8,4) against "0028". The drag pointer reads the kind letter at 101 and the code or number at 104. The MouseUp paths read the jump at 102 and the one at 182. Image_Click reads common::col::Slots[slot - 1] + 5. Image5 snaps back to recNumber(157,4) and recNumber(151,5). None of these names say what the field means.

The keyboard, hotspot and Label1 handlers are moving to a single step-record view in the same change. If this file keeps its own offsets, the layout stays defined in two places and the step_fields helpers live on only for this file. So I give it the same file-local step() helper the Label1 and hotspot handlers get. It wraps common::drill().stepRec, and I replace each read with the matching accessor: kind(), shiftDigit(), winCode(), paneCode(), auxJump(), action(), cursorKind(), cursorCode(), cursorNumber(), cursorJump(), slotJump(slot), slotTop(5) and slotLeft(5). The include of desktop/step_fields.h and the using-declarations go away.

I could build one view at the top of each handler and reuse it. That is fine inside Label4_MouseDown and the MouseMove branch, so I do it there. In Label4_MouseUp, though, I call step() fresh at each read. The Label1 handler now depends on rereading the record after a pop-up pick may have replaced it, and I want this file to follow the same rule: a read always sees the record that is current at that moment. The view is cheap to make, so repeated construction costs little.

The equivalences need care. The old test for band or drag was an exact match of the three characters at column 8. I have to check that kind() returns Band only for "004" and Drag only for "005", and not for some wider prefix or a nearby value. cursorKind() now returns a character compared with u'S' where a one-character string was compared before. A blank or short record must not compare equal, and it must not crash when the field is empty. cursorNumber(), shiftDigit(), slotTop and slotLeft need to keep recNumber's fallback for non-numeric text, probably 0, so that a blank slot still snaps to the origin. slotJump(slot) must land on Slots[slot - 1] + 5 for every slot Image_Click can receive. I also need to confirm that slotTop(5) and slotLeft(5) read columns 157 and 151 with lengths 4 and 5.

The old jump checks treated an empty field and "0" in particular ways. MouseDown requires exactly "0", and MouseUp skips both "0" and empty. The accessors have to return the raw text without trimming or defaulting, so that these checks keep their meaning. Once nothing else uses step_fields, it should probably be removed, but other callers still need a look first.

Tests should feed records that differ in one field and confirm the same outcome as before. The records to cover are: "004" versus "005" with bandOnly set and cleared; a Shift digit that does and does not match; "EE" in either window or pane code blocking the click advance; action "0028" taking the text path; kind 'S' versus other kinds for the pointer; jumps of "0", empty, and a real value; slot jumps for every slot; and slot 5 snapping back to its recorded top and left.